When a non-editable drop-down's list is refilled, for example on focus, a record's stored value that is no longer in the list goes blank. This happens with a currency taken off the list or a disabled operator. The value should still be shown and kept, with the current list offered beside it, so existing records don't lose or misshow their data.

Today fillFromQuery clears and repopulates the combo, then looks up the previous text with findText. If the text is found, it selects that index. If the combo is editable, it restores the text through setEditText. A non-editable combo has no fallback, so a stored value missing from the new query result is silently dropped, and saving could then overwrite it. I'll add a third branch: when current is non-empty, append it as an extra item and select it. I'll give it the same data convention as the other items, the value itself when withKeys is set and an empty QVariant otherwise, so code reading itemData behaves the same way. An empty current is left alone so we don't add a blank entry.

This covers every list built through this helper, which probably includes the "other" dictionary lists and the operator list. A test should fill a combo with a stored value absent from the list, refill it on focus, and check that currentText is unchanged and that count is above one, so the real list entries are still offered.